A layout pass currently visits every view in the tree, even when only one deep view needs layout. It should go only into the branches that hold a marked view. A mark must still never be lost, whether it is made during a pass, deep down, or on a tree before that tree is attached.

Today `setNeedsLayout` only sets `needsLayout_`. `layoutMarkedViews` recurses into every subview on every pass, so the cost grows with the size of the tree rather than with what changed. To skip clean branches, each view needs to know whether something below it is marked. I'll add `subtreeNeedsLayout_` and move `setNeedsLayout` out of line so it walks up the superviews and sets this flag. The walk stops at the first ancestor whose flag is already set. `setFrame`, `insertSubview` and `removeFromSuperview` write `needsLayout_` directly today, so they must call `setNeedsLayout` instead, or their marks would never reach the ancestors.

A pass returns early when its subtree flag is clear. It clears the flag before walking the subviews, the same way the view's own mark is cleared first. It descends into a subview only if that subview is marked or has a marked subtree. Two edge cases need care. First, a mark made during the pass, after its branch has been passed, sets the flags again and waits for the next pass. Second, a detached tree marked early keeps its own flags, and attaching it marks the chain from the new superview upward. The test should cover both cases and check that nothing is laid out in between.